The dry run (`xn`) says it would extract members that a real `x` refuses, and it exits successfully even then. Today it only lists what matches the patterns. It never checks for:

- names that are refused,
- members that are cut short,
- unknown compression methods,
- links whose targets lead outside the destination.

So a user can't trust it to preview a run. The dry run should put each member through the same checks a real extraction makes before writing. It should report the same refusals, print "would extract" only for members that would be written, and exit with the status the real run would give. It must still write nothing.

Today `runDryRun` calls `lha::list` and prints "would extract" for every member that matches the patterns, skipping directories when folders are ignored. The refusal logic sits inside the extractor, spread over three places. `extractMember` checks `e.refusal` and `e.truncated`. The File case treats `m_jobs.jobOf[index] == DecodeJobs::kNone` as an unknown method. `extractLink` calls `linkStaysInside` before touching the destination. None of these can be reached without actually extracting, so the dry run can't share them.

I'll gather those checks into one free function, `mayBeWritten(e, outcome)`. It fills in the error and message and returns whether the member may go ahead. `extractMember` then calls it in place of its own chain, and `extractLink` loses its target check. A library-level `dryRun` can walk the scan in batches and call the same function for each entry, handing the outcome to `options.tested`.

The alternative, duplicating the checks in the tool, would drift from the real run over time. That drift is exactly the bug here. There is one catch with the method check. The dry run has no decode jobs, so the check can't rely on `jobOf`. It has to ask `findMethod(e.info.method)` directly, which means including the decoder header. I should confirm that `jobOf` is `kNone` exactly when `findMethod` fails, so the real run's behaviour doesn't change.

Moving the link check earlier also changes when a refused link is reported. It is now refused before the Symlink case holds it back for `makeLinks`, rather than when the link is later made. That is probably fine, but the held-byte accounting for links deserves a look. The function must be declared where the library entry point can see it, probably in the extractor header. On the tool side, `runDryRun` passes `ignoreFolders` and the pattern `select` through as options, and prints only when the outcome has no error. Dropping stored folders and tracking taken names should match what `extract` does.

The test should run a table of single-member archives through both `xn` and `x`. The cases are: a plain file, a climbing name, an empty name, links to an absolute target, an upward target and an inside target, and an unknown method. For each, I'll assert that `xn`'s status matches `x`'s, that the expected text appears, that no "would extract" line is printed when it refuses, and that the dry run creates nothing.